The check that walks every control of a window currently does more than look at placement, caption fit and doubled access keys. It also presses each access key on the live window and expects the press to reach exactly one control, or to move focus to a label's buddy. That relies on window activation, focus and shortcut delivery behaving the same wherever the tests run. The check should be deterministic instead. It should still catch controls outside their window, captions that no longer fit, and access keys doubled beyond the allowed shared ones, and it should drop the key presses.

Today `checkWindow` shows the window, makes it active and goes through every visible label, button, line edit and similar control. For each one it checks the caption against the width from `captionAndNeed`, within `Slack`. It groups controls by the mnemonic from `QKeySequence::mnemonic` in a map from key to a list of widgets. On every control with an access key that is not a label it installs a `ShortcutCatcher` event filter. That filter swallows `QEvent::Shortcut` so a key reaching "&Okay" does not close the window. Then, for each key, it fires `QTest::keySequence` once per control that shares it. It expects either a single catch, or, for a label, that the buddy has focus.

The pressing half is the fragile part. It depends on the window really being active, on focus moving as Qt's shortcut map decides, and on the press order cycling through controls that share a key. Labels need a buddy, and the filter has to stay installed while the presses happen. All of that probably varies with the platform plugin and focus handling. It is also more than this layout check needs, because the wanted outcome is about captions and keys as written. I could harden it with more `processEvents` calls or explicit focus setup, but that adds more of the same reliance. I will reduce the key check to counting.

So the map becomes a count per key string. The per-key expectation becomes: the count is 1, or `shared.contains(it.key().back())`. That keeps the existing way of allowing a deliberately shared letter. Labels still count toward doubling, just as before. `ShortcutCatcher` and the `QTest` include have no other use here once the presses are gone, so they go too. The comment on `checkWindow` should stop promising to catch a key that "reaches nothing". The show, activate and hide steps stay, since visibility and geometry are still measured on the shown window.

The remaining test should still fail when a window has two controls with the same access key that is not listed in `shared`, when a caption overflows by more than `Slack`, or when a control lies outside the window. It should pass when a shared letter appears several times. A label without a buddy is no longer caught by this check. If that matters, it probably needs its own direct assertion on `buddy()` rather than a simulated key press.